Raw accesses to list storage, which skip type checks and can go stale if Python code runs in between, are being audited across the extension. Each one must either be replaced or carry a short justification. The two uses in this path-tracking class's set() and restore() still lack one.

In set(), the size comes from PyList_GET_SIZE only after PyList_CheckExact passes, and a non-exact path falls back to 0. The index object is created before the size is read, so nothing runs between reading the size and PyList_SetItem on size - 1. In restore(), PyList_Check guards the read, and the comparison with size_ feeds straight into PyList_SetSlice. A list subclass is accepted there, but the macro reads the base list's own size, so that holds too. Both uses are already correct. I don't want to rewrite them with checked calls or the iteration helpers the other files use. Neither is a loop, and a checked size call would only add an error path that cannot fire.

So the fix here is a one-line "checked:" note above each use, worded like the notes elsewhere, stating why the read cannot go stale. Behaviour does not change. What should be pinned down is that the audit accepts this file, and that the existing path tests for set() and restore() with exact lists, non-list paths and list subclasses still pass.